The two result lists on the main form use much memory when a folder holds very many files, because each row costs extra memory in the list widget itself. They should hold large result sets cheaply while keeping their current look and behaviour.

Today the result lists ListView1 and ListView2 are built by rowList, which gives a QTreeView over the ResultRowsModel. A tree keeps an item of some forty bytes for every row, even for a flat list. With very many rows that adds up. A QTableView keeps nothing per row. So I want a second helper beside rowList that builds a table set up to look like the tree list. It hides the vertical header, shows no grid and no word wrap, selects whole rows with no editing, and gives rows a fixed height from the font metrics. rowList stays as it is for the small lists that are still trees. I don't switch every list, because those lists don't need it.

Other code has to follow. Form1Ui's members, resultList, sizeResultColumns and the clicked connection move to QTableView. The column-width helpers and WidgetSurface currently take QTreeView. They should take QAbstractItemView and find the header through columnHeader, which casts for a table and falls back to a tree. Tests should find the lists as QTableView. They should also check that the header sizes through horizontalHeader still match the twip fractions and stay fixed when the form is resized.